The MCS-51 and AVR settings groups on the settings page are placeholders. The MCS-51 group offers only four generic lock radios. The AVR group is an empty box. The toolbar's lock-bit read button ("LB?") and lock button ("LB") do nothing when clicked. The groups should follow the chosen chip: lock-bit options, SPI enable/disable for parts that have it, and fuse bits for AVR. Reading the lock bits should work, including on the simulator. Without this, MCS-51 and AVR parts cannot have their lock bits or fuses checked or set from the window.

Right now BuildToolBar creates sbRdLB and sbLockBit as toolbar buttons, and both have empty lambdas. BuildPendingGroups builds a bare MCS-51 group with four radios that only write mcs51_ModeLock and lockRadio. It also adds an empty "pAVRsetting" box. RenderPanel enables both toolbar buttons from the control state, but nothing runs when they are pressed. The cause is simple: the per-chip MCS-51 and AVR state was never wired to anything. Mcs51State and AvrState carry only the ID-run results.

My plan is to stop building these two groups as pending placeholders and give them real builders, backed by the larger Mcs51State and AvrState. The lock button belongs next to the lock radios, so the group should create it. I then fetch it back with findChild on the family area after BuildFamilyGroups runs, and I stop adding it to the toolbar. That means sbLockBit can be null if the group isn't built, so RenderPanel needs to guard it.

For the read button, I change the caption and tooltip through the translation helpers. I could write a separate read path just for the button. Instead I have it look up the "read-lock" tool through FindTool and run it with RunTool, so the toolbar and the tool list use the same code. If no such tool exists, the click does nothing. I include the family and translation headers for this.

A GUI test should pin down several things:
- For AT89S53, the group title, a radio caption and the SPI box's visibility.
- The lock button actually sits inside pMCS51Setting.
- Turning SPI off reaches the simulated Mcs51Model.
- Clicking sbRdLB fills edRdLB.
- For AT89C2051, rbLock123 is disabled.
- The AVR fuse checkboxes and edEPRFuse follow the chip and the clicks.